The import checks are scattered. A picture that is not really an image is tested only in a separate case: a clean source folder, nothing else going on. The test with duplicates, taken names and an upper-case source folder never meets such a picture. Its target folder is also never checked for stray files. I want one import scenario that covers all three outcomes together: a skipped duplicate, a skipped non-image and a renamed picture. It should confirm the skip messages and their order, and that exactly the expected files remain in the target's pictures folder.

The duplicates test imports from a source collection into a target that already holds A with a.jpg. The source lists three problems. copie points at "Copie.JPG", whose bytes match A's picture. altaA wants the taken name "a.jpg". stearsa carries the deleted flag. The pictures sit under "PROBLEME", in upper case, and the source's A.JPG has different content. The test expects one problem added and one skip message for the duplicate. It checks that the renamed problem lands as "a (2).jpg" with the right bytes. It never looks at what else ended up in the target's Probleme folder.

A separate test covers the non-image case. It builds a source with A and B, writes junk into "Probleme/a.jpg", imports into an empty collection, and expects the message "a.jpg: fișierul nu este o imagine" with only b.jpg left behind. That scenario is the easy path: correctly cased folder, no renaming, no duplicates. A rejected picture could still leave a file behind when another picture in the same run is renamed, or when the folder case differs. That combination is untested.

Rather than keep two overlapping tests, I'll fold the non-image case into the duplicates test. I add B to the source collection and write "nu este o imagine" into "PROBLEME/b.jpg". Omise then holds two entries. The duplicate message comes first and the non-image message second, following the order of problems in the source collection. I expect the second message to be exactly "b.jpg: fișierul nu este o imagine". Adaugate stays at 1, and the stored collection stays A plus the renamed problem, since B is rejected. The deleted stearsa still produces no message, as before. After the merge the standalone non-image test is redundant, so I remove it.

The new assertion that matters is the directory listing. The target's Probleme folder should contain exactly "a (2).jpg" and "a.jpg". That pins two things: the rejected b.jpg leaves no file, and the duplicate leaves no copy under any name. The expected list is in sorted order, which the default entryList ordering should probably match. It needs a look if it sorts case-sensitively on some platform, but both names are lower case here.

I assume the import code already handles this correctly, so only this test file changes. If the combined run fails, the likely cause is a cleanup path tied to the source folder's case or to the renaming step. That would need fixing in the importer rather than loosening the test. The updated comment above the test should say that duplicates and non-images leave no file and that a taken name gets a free one.